Rich text objects in a report print their bracketed expressions, such as field references, as literal text instead of the evaluated values. They should be filled in for each band instance, with the object's number and date formats applied and the rich formatting around them kept, the way plain text objects already work.

Today a compiled object carries `segments` for plain templates, along with an optional number format and a date format. A rich text object gets the same `compileText` treatment as a plain one, but nothing records where its brackets sit inside the document. When the page is built, the runs of formatting would be lost if I flattened the text into segments. So I want to find the brackets in the raw text of the parsed document and store each one's position, its length with the brackets included, and its compiled expression on the object. Each band's copy of the document can then have exactly those spans replaced, and the formatting around them survives. Bound objects, objects without expressions, and sources with no '[' at all are skipped. A missing ']' and an expression that fails to compile are reported as problems.

The formatting logic for a single expression should be shared, so I am exposing `expressionText` from the header instead of copying the bare-field fast path and the number handling. The sources that the fields reference must also be marked as used, and the page builder needs a rich-text branch. Tests should cover an expression split across runs, whether the positions still line up after several fields, and the missing-bracket problem.